Reading a folder of shortcuts means calling ReadShortcutIn once per file from a worker thread. Today every one of those calls crosses into another translation unit, so it cannot be inlined. The per-file wrapper should be cheap and inlinable at its call site, while reading and failure reporting behave exactly as they do now.

ReadShortcutIn now lives in the source file. It calls files.ReadFileStartInto with ShortcutReadLimit, finds the address through the anonymous-namespace AddressOf, and on any std::exception clears buffers.address, stores ErrorDescription(failure) and returns false. That thin wrapper runs for every file in a folder, yet callers cannot inline it. I plan to move the body into the header as an inline function with the same signature and behaviour. AddressOf must stay private, so I am not exposing it directly. Instead I am adding a small exported ShortcutAddressIn that takes a FileStartInRoom and the decoded buffer and forwards to AddressOf.

The header then needs <exception> and shared/ErrorDescription.h, and its comment should say why the function is inline. The try/catch keeps the same scope, so errors thrown while finding the address are still turned into a false return. A test should pin down three things: a readable shortcut gives its address, an unreadable file returns false with buffers.failure set and the address cleared, and a link of an excluded type gives an empty address while returning true.